Pattern replacement now substitutes fields in one pass and always takes the longest parameter name, so "$10" means the tenth field and text that came from a field is never substituted again. Existing user patterns were written for the older behaviour, where names are replaced one after another in order, and they now produce different output. Restore that ordered behaviour, for any parameter count.

Today FillFields walks the pattern once. At each position NameAt looks for the prefix in any letter case, followed by digits without a leading zero, and takes the longest number that does not exceed count. The name is replaced by its field, or copied unchanged when the line has too few fields. Field text is never scanned again. That design is tidy, but it changes results that users depend on. With ten or more names, "$10" is supposed to be caught by "$1", giving the first field followed by a 0. A field whose text happens to be a later name, such as "$2", is supposed to be replaced again by that later field.

So I am dropping the scanner and NameAt. Instead I loop k from 1 up to the smaller of count and fields.size(), and replace every occurrence of prefix plus k with the k-th field. A count of 0 or less, or an empty field list, leaves the pattern untouched. Names beyond the number of fields are never built, so they stay as typed. Because the names are generated rather than looked up in a table, any count works.

The old code upper-cased the prefix to match it in any case. I still need to check that ReplaceAllInPlace matches the prefix case-insensitively, as the header promises. I also need to check that std::min has its header included, and I will rewrite the header comment.

The tests should pin down several cases. "$10|$2|$17" gives "f10|f2|f17" through the "$1" path. "$20" gives "f20". "$12" with three fields gives "a2". A first field "$2" turns "$1 $2" into "z z". The old "$01" case goes away.